When a day's list is shown newest first, memorial one-off days (四十九日, 百か日) from several memorials recorded on the same date come out in reversed category order. They should keep the category order the day's own events use in both sort directions, as they already do ascending.

In `SelectDay`, the one-off days come from `SelectOneOffDays`. They are then merged into the day's events by recorded date. For `TSortOrder::Desc` the code simply reverses the whole `oneOffs` vector. That does flip the date order, which is wanted. It also flips the order among one-offs that share a recorded date, which is probably by category position in the ascending result. So two memorials recorded on 2026-11-20 in different categories swap places. The list's own events do not swap like that, since they stay in category order either way.

Instead of reversing, I'll use `std::stable_sort` on `Event->Date()` descending. Stability keeps the incoming category order for entries with equal dates and reorders only across dates. This relies on `SelectOneOffDays` already returning a date-then-category order, which I should confirm. The test should add a second memorial on the same date in another category. It should check that its 四十九日 follows 祖母's in both Asc and Desc, and its 百か日 in Asc, while the across-year-end placement among the day's events stays as before.